Computing axis label increments hangs when the user sets an increment far below 1e-12, for example 1e-300 or a denormal value. The search for a fitting label step never finishes. Such inputs should return promptly and give the same labels as a 1e-12 start, so tiny settings cannot freeze the UI.

ComputeLabelIncrement starts its search at the set increment when it is positive. Otherwise it starts at 1 or at the 1e-12 minimum. From there it keeps taking NextNiceStep until the label count fits. When the increment is extremely small, like 1e-300 or 5e-324, the products inside NextNiceStep round back to the step itself. The step never grows and the loop never ends. The header already promises the result is never below 1e-12 and that the search always ends, so tiny set increments break that contract.

The simplest fix is to clamp the starting step to kMinLabelIncrement with std::max. Because the result can't go below 1e-12 anyway, starting there yields the same labels, and it doesn't require special-casing NextNiceStep. I'll need to include <algorithm> and adjust the header comment. Tests should cover 1e-300 and a denormal with separation, where both must reach 5 and 5e-5, plus 1e-20 with zero separation, which must return 1e-12.